The transport-stream scenario table has grown rows that repeat what neighbouring rows already check. A failure in shared code then shows up as several red rows at once, and every extra row is one more thing to keep in step when a command line changes. Two rows look like this: the DTS surround M2TS case and the AVCHD CinemaScope "no warning" case. Drop the rows that add no distinct behaviour, so each remaining row of the table earns its place. The commands and warnings the suite pins down should stay covered.

The kTs table drives each scenario through its options, the expected command list, the expected warning boxes, the output names and the output kinds. Most rows differ from their neighbours in a single input. I want each row to isolate one choice. Rows whose expectations are already implied by others only add noise.

M2tsDtsSurroundKeepsItsChannels runs DTS from a VOB without kStereo. It expects the video-and-audio demux, the header tool, Valdec("dts", "0"), the AC3 encoder at its default rate, and the M2TS mux. The row above it, M2tsDtsStereoIsMixedDown, already covers the DTS demux and the DTS decoder. M2tsAc3NormalisedIsDecodedFromTheTrack already covers the surround channel argument "0" to Valdec. The surround DTS row therefore only recombines pieces that other rows pin. Its output expectation, kM2ts with kFolderVideo and kAc3, is identical to those neighbours.

AvchdCinemaScopeIsFine uses a 2048 by 858 picture and expects no box at all. The two warned rows stay in the table: the 1280 by 544 "Resolution is not 1280 x 720" warning and the 1440 by 1080 "Incorrect AVCHD resolution" warning. Avchd720pIsFine also stays, and asserts the same silent outcome with the same command and output lists. The CinemaScope row probably adds little beyond that. Before I drop it, I still need to check the AVCHD resolution rules in the code, so that 2048 wide does not depend on a branch that no other row reaches. If it does depend on one, the row stays.

This trimming sits in a wider pass over the suites. The container-choice table drops DefaultAacChosenPassesThrough, because another row already covers the default track. The frame tests lose the uninspected-source test and the x264 checker constant that nothing uses any more. The Xvid recode rows gain an expected AVI muxer script, so the split size, the split switched off and an LF-ended template are actually checked. So the aim is not only fewer rows. Coverage should move to where it is thin.

After the edit I have to confirm three things. No helper or constant becomes unused because only these rows referred to it. The row names stay unique for the parameterised suite. The remaining M2TS and AVCHD rows still exercise the DTS decoder, the surround and stereo channel arguments, and both the warned and unwarned resolution cases. No new test is needed; the existing rows must still pass unchanged.